The generated archive site shows a saved message's subject and author with HTML escaping only. Right-to-left text or a stray Unicode direction override in a subject can reorder the rest of a list row. Control characters in subjects, authors and page titles also come through raw. List rows and titles should show these texts faithfully and keep their direction to themselves.

Today ListPage puts the subject and author into the table through HtmlEscape, and PageHead escapes the title the same way. Escaping takes care of markup but leaves two problems. U+202A..U+202E and U+2066..U+2069 can still flip the layout of the cells and links beside them. Bytes below 0x20, apart from tab and newline, and DEL also pass through, and browsers drop or mangle them.

I will declare two helpers next to SizeText and HashName. ShownText escapes the text, removes those embedding, override and isolate code points, and turns each other control byte into its U+2400 picture, with DEL becoming U+2421. I will use ShownText for titles and message text. IsolatedText wraps ShownText in a bdi element for list cells. A bdi element isolates the cell's direction in the markup, which is more reliable than trusting the input to stay clean, and a title element cannot contain markup at all. The scan works byte by byte, so a three-byte match must check the bounds. Tests should pin down each removed code point, the control pictures, that tab and newline are kept, and that a truncated 0xE2 sequence at the end of the text is left intact.